The error lists in the header comments for SealHibeMsg and its HIBE decryption counterpart leave out one failure. If hashing an identity fails, the caller gets "failed to hash the identity" (from hibeutils.h), and neither comment names it. Callers who match on error text need the documented list to be complete.

The header for SealHibeMsg lists its failures in order. First come the numbered parameter checks, which end with the refinement's "ID [<id>] is matched, but Params are different" message. After those, it gives only the random source's and the symmetric cipher's errors as later failures. The decryption function's comment lists its later failures the same way: the derivation's depth errors, the base64 decoder's message, "encryptGt.Unmarshal failed, please check it", and the symmetric decryption's error. Both functions hash identity levels, and that hash can fail with "failed to hash the identity", as hibeutils.h describes. That error is missing from both lists.

I am only changing the documentation, so I will add the hash error to both "later failures" sentences and point to hibeutils.h as its source. The text should be copied word for word from there. In the decryption comment I put the hash error first. I think hashing comes before the depth checks, but I still need to check that against the implementation. The early depth refusal for an over-deep entry stays as it is. A test could probably make hashing fail and assert the exact message.